Each readback field table spells out, for every slider and two-way button, which control, which value box, how the byte becomes a position, how that position is shown as text, how many bytes it takes, and which captions to use. The echo, reverb and effect-mix rows in the effect table repeat knowledge that belongs to the parameter itself. So does the center/surround table. When the description of a parameter changes, these tables can drift from it. Each readback row should only say which parameter sits at a block and byte, and take everything else from that parameter's single description.

Today the effect table builds each SliderField out of four function pointers and a width: the slider accessor (HcSlide1, ReSlide2, ctSlide1), the box accessor (Text7, Text9, Text8), a position mapping such as asIs or the local fromLowPassBase (which adds 400 because the low-pass sliders start at 4 kHz), a text formatter such as effectLowPassText, the local highPassText or echoSpeedText, and a width of 2 for the two-byte filter fields. SwitchCaption carries a Command5 or Command6 accessor plus kPhase180/kPhase0. These local helpers exist only to feed the table. The same mapping, formatting and width knowledge is written out again in the center/surround table, and probably in whatever writes these parameters out. That duplication is why the rows can fall out of step.

The header now reduces SliderField and SwitchCaption to a single ParamId. The Apply visitor looks up param(id).codec for positionOf and readText, fieldWidth reads its width, and the slider, box or button is found through sliderOf, boxOf and controlOf. Captions come from param(id).captions. So in this file I replace each row's arguments with the matching ParamId. For echo that is EchoLowPass, EchoHighPass, EchoPhase, EchoSpeed and EchoDelay. For reverb it is ReverbLowPass, ReverbHighPass, ReverbPhase, ReverbDelay and ReverbTime. EffectMix and EffectVolume cover ctSlide1. I also add a P alias and drop the Command5/Command6 helpers, fromLowPassBase and highPassText. I could have kept the pointer struct and shared the helpers through a header, but that would still leave each table restating per-parameter facts. Keying the rows by id leaves one place to define them.

The details that must survive are exactly what the old rows encoded. The low-pass codecs need a +400 offset and a width of 2. The high-pass codecs need width 2 and the freqCodeText(p, "HZ") text. Echo delay shows a percent, reverb delay shows milliseconds, and EffectVolume shows a level. EchoPhase and ReverbPhase need captions, or the dereference of captions in Apply fails. fieldWidth now reads the codec width, so a wrong width there would misalign every byte that follows it in the block. I still need to check that sliderOf and boxOf map each id to the same array index as before: HcSlide1 index 3 for echo low-pass and index 0 for echo delay, and ReSlide2 index 0 for reverb delay and index 1 for reverb time.

Tests should pin down, for each of these rows, that a given byte value produces the same slider position and box text as before, including the low-pass offset and a value that gets clamped and refused. They should check that 0x7F and any other byte give the right phase captions on both buttons. They should also check that the widths stay 2 for the filter fields and 1 elsewhere, so that block parsing is unchanged.